The primer/enzyme matcher quietly rewrites the settings it is handed. It clamps negative tolerances to zero, switches edit distance and look-ahead off when there are no mismatches, and raises zero or negative edit costs to one. The run already corrects its settings when it reads them, so the rules live in two places, and Parameters() can differ from what the caller passed. I want the matcher to keep settings exactly as given and to fail loudly on any that would make a search unbounded. Such settings can only come from a caller's mistake and should not be hidden.

Today AssociateParameters copies the parameters into parameters_ and then edits the copy. A negative PrimerMismatches becomes 0. A zero PrimerMismatches turns Levenshtein off and sets PrimerLookAhead to 0. With Levenshtein on, any InsertionCost, DeletionCost or WrongCodeCost at or below 0 becomes 1, because a zero cost would leave the band unbounded and divide by zero. EnzymeMismatches gets the same clamp, and a zero EnzymeMismatches zeroes EnzymeLookAhead. Only after that does it pick the forward, reverse and enzyme search variants. The header describes this as "copies and normalises", and the parameters header says the struct is "copied (then normalised)" by the matcher.

The problem is ownership. The run set-up is the place that reads the user's settings and corrects them. The settings tests probably cover those corrections and the variants they lead to, but I should confirm they cover every rule the matcher applies now. A second, silent normaliser in the matcher makes the code unclear about which layer owns the rules. It also means a caller bug, such as a negative tolerance or a zero cost reaching the matcher, gets papered over instead of reported.

I see two options. I could keep clamping as a defensive fallback, or I could throw. Keeping the fallback keeps the duplication and the surprise about what Parameters() returns, so I plan to throw. The matcher will take the settings verbatim, choose the variants from them, and first refuse anything it cannot run. That covers a negative PrimerMismatches or EnzymeMismatches, and, only when Levenshtein is on, any edit cost not above 0. I will throw RunError, phrased as an internal error asking the user to report it, since it can only come from a caller mistake. I will not refuse the soft cases, such as Levenshtein on with zero mismatches or a look-ahead set with zero mismatches. Those searches stay bounded, and correcting them is the set-up's job.

The edge cases need care. Zero costs with Levenshtein off must be accepted, since the costs are unused then. Levenshtein on with PrimerMismatches 0 is now kept as given, so it selects the Insertions variants rather than Exact. PrimerLookAhead and EnzymeLookAhead also survive a zero tolerance. The check has to run before parameters_ is assigned, so a refused call leaves the object's previous settings untouched.

Other places need updating as well. The header comments on AssociateParameters and on the parameters struct need rewording. The matching-settings table elsewhere has a case named EditDistanceZeroCostsTakenAsOne that passes zero and negative costs with Levenshtein on. It would now throw, so it should become a plain strict case with valid costs, keeping its look-ahead of 3. I also need to check that every real caller goes through the run's correction before it calls AssociateParameters.

In this file, the parameterised normalisation table goes away because it tests behaviour that no longer exists. In its place, one test should pin down that settings are kept as given. With Levenshtein on, zero primer mismatches, a look-ahead of 5, an enzyme look-ahead of 3 and an insertion cost of 2, Parameters() should report exactly those values and the forward search should be the Insertions variant. A second test should check that a negative primer tolerance, a negative enzyme tolerance, and a zero deletion cost under Levenshtein each throw RunError. It should also check that the same zero-cost settings with Levenshtein off do not throw.